When a sending device resends an instance because it never heard our answer, the receiver should treat that instance as filed. It should not report a problem, and it should not store the same image a second time. The image is already in the store, so the sender must get a success and the store must stay clean. Today a resend is probably treated like a new or failed instance. Test and sample data that share one instance UID across many files must still file every file as its own image.

`InstanceFiler::File` turns each row outcome into a `Filing`. A record outcome becomes `FilingStatus::kFiled` once `counts.databaseProblem` is empty. `kPatientOnly` sets the reason "画像がありません" and falls through. No outcome yet means "this exact instance is already stored". I plan to have the row step recognise an instance it already holds, probably by its instance UID, and report that as its own outcome. The filer then maps that outcome straight to `kFiled`, with no reason and no new record. A resend from a device that missed our reply then looks to it like an ordinary success. Treating the resend as a database problem would be wrong, because it would make the sender retry forever.

The catch is the test data. The receiver tests, the sample generator and the benchmark build many files with `DicomBuilder` and never set an instance UID. They probably all get the same default UID today. Once duplicates are recognised, every file after the first would be taken as a resend, and the counts these tests assert would break. So I give every built file its own UID with `.InstanceUID(...)`. Each test gets a distinct prefix: `.40` through `.44` in the receiver tests, `.50` for the sample generator and `.60` for the benchmark. Files from different tests that share a store then cannot collide. In the four-senders test the suffix is `sender * 10 + i`, which stays unique while each sender builds fewer than ten files. That bound still needs checking against the loop.

The transfer-syntax test says the second instance per patient is "matched, not registered again". That describes the patient, not the instance, so those files need distinct UIDs too. A new test should send one file twice and assert a single stored image and a filed status both times. It should also check that two files with different UIDs for one patient are both kept.